Saving a PDF over its own file always writes a complete copy beside it and renames it into place. On large documents this is slow and needs free space for a second copy. The document then has to re-read itself, so pages acquired before the save become unusable. When only a few objects changed, the save should add the update to the end of the existing file instead. It must keep the same guarantees as today: it refuses if the file changed on disk or is in use. If any step fails, the file must be left byte for byte as it was.

Today the sink behind a save only calls `::write` at the descriptor's current position. That fits a fresh temporary file filled from start to end. The only entry point, `saveFile` with its `SaveWriter`, produces the whole new file and renames it over the target after checking the held version under the lock on `guardFd`. Nothing can place bytes at a chosen offset in an existing file. So an incremental update, which goes after the file's last byte, has no path to disk.

I want a second writer beside `SaveWriter`, not a variant of it. It opens the existing file write-only and never creates or renames anything. It reuses the same gate. `expectedVersion` and `guardFd` are both required, so without them it fails in Prepare with EINVAL. It takes a non-blocking exclusive `flock`, and EWOULDBLOCK maps to InUse. The version is compared through the guard descriptor, through the name, and through the descriptor it will write to, so a file swapped under the name is caught. The old length comes from `expectedVersion->size`, not from a fresh stat, because that size is the revision that was read and is guarded.

The order of writes is what matters if the process dies partway. I write the provisional tail first, at its final offset past the body. Then I write the body into the gap, sync, write the final tail over the provisional one, and sync again. By the header's contract, the file must still read as before under the provisional tail. So until the final tail lands, a reader sees the old document, and the final tail is the one small write that commits the update. That write gets its own step, so I add `Commit` to `SaveStep`. `beforeRename` runs just before it, since that is the analogue of the rename. It has no temporary file to pass, so it gets the target twice. A simpler append with plain `write` in file order would leave a window where a torn tail follows a complete body.

To write at offsets I give `SaveSink` an `offset_`, defaulting to -1. Then `flush` keeps using `::write` for the existing rename path and uses `::pwrite` otherwise. After a partial write the offset must advance by what was written, or the retry would overwrite the same bytes. The existing EINTR retry and the mapping of a zero-byte write to ENOSPC carry over unchanged. `AppendWriter` becomes a friend of the sink so it can build one per region and read `error_`.

On any failure after verification, I cut the file back with `ftruncate` to the old length. I restore the modification time from `expectedVersion` with `futimens`, leaving the access time alone, and then `fsync`. Restoring the time matters because the version a later save compares against probably includes it. Without that, a failed append would make the next save report ChangedOnDisk. `cutBack` only runs once `length_` is set, so a failed verify never truncates a file that isn't confirmed as ours. The destructor closes the descriptor and unlocks the guard if it locked it. On the document side, noted changes, the baseline revision and the rule for when to fall back to a full rewrite come separately, along with the header declarations.

Tests should inject faults at Verify, Write, Sync and Commit. Each time, the file should end up identical in bytes, size and modification time. A concurrent holder of the lock should give InUse. A file altered after reading should give ChangedOnDisk. Missing options should fail in Prepare. A successful append should leave the old bytes, then the body, then the final tail. A sink forced into partial writes should still place every byte at the right offset, and plain `saveFile` should behave as before.